The existing I/O budget test only covers the card fixture's files. Nothing checks what reading a real phone or camera file costs, across the formats the readers handle: HEIC, AVIF, MOV/MP4, MTS, WebP, PNG and the raw formats. A regression could then go unnoticed, such as reading the picture or movie data, or reopening a file for no reason. I want a test that reads one file of each format and holds each to a budget of opens, read calls and bytes. It should use the real sample files when they are present, fall back to the fuzz seed files otherwise, and still run in either place.

Today `ReadsEachKindOfFileWithinItsBudget` measures the card fixture's files. It uses `ReadIoCounters` and `IoDelta` around a read and compares `readCalls` and `bytesRead` against a per-kind budget. That shows the meter works, but the fixture files are small and synthetic. They do not exercise the layouts that make real files expensive. One is a HEIF whose meta box sits after the image data. Another is a WebP with a 60 KB EXIF chunk. A third is a HEIC whose Exif item lies before its meta box, which forces a second open. I want each format pinned to what it costs on files that look like what users actually have.

I am writing it as a standalone `TEST` rather than a `TEST_F` on the card fixture, because it does not need the card setup. It wraps a `PosixFileSystem` in a `CountingFileSystem` so I can count opens alongside the `/proc/self/io` counters. Read calls and bytes come from the kernel, as in the existing test. Opens come from the counting wrapper, since `/proc/self/io` does not report them. Each entry carries a file name, the allowed opens, read calls and KiB, and whether the reader should find a date. A table of budgets keeps it readable and makes tightening one number cheap.

The real samples live in a shared folder that is not always mounted. So for each entry I `stat` the samples path first, then the seeds path under `RAVLEN_FUZZ_CORPUS`, and skip the entry if neither exists. That needs `<sys/stat.h>`. Some entries name seed subfolders such as `iso_media/` and `raf/`, which only resolve under the seeds root, and that is fine. To keep the test from passing vacuously, I count the files actually measured and require at least one. If `/proc/self/io` is unreadable I skip the whole test with a message, as the counters would be meaningless.

The budgets describe the goal: a 4 KiB first read plus a little of what the reader needs next, never the image or movie payload. Most seeds and raw files should finish in one call within 4 KiB. The known exceptions get larger allowances with a comment on why. The xiaomi HEIC carries a 49 KB Exif item, and an EXIF block inside a container is read whole, thumbnail and maker notes included. 200MP.heic has a 38 KB meta box after the data and needs two opens. The Nikon WebP carries a 60 KB EXIF chunk. Two files, the micro AVIF and the screenshot PNG, are expected to carry no date, so `dated` defaults to true and is false there. Checking `r.facts.Timestamped` catches the cheap-but-wrong case where a reader stops reading early and misses the date.

Each budget is an upper bound, checked with `EXPECT_LE`, so an improvement never breaks the test. I reset the counts before each file and wrap the checks in `SCOPED_TRACE(b.file)` so a failure names the file. I also print one line per file with its size, opens, calls and bytes. That makes the numbers visible when tuning budgets, without having to fail the test to see them.

`ReadFile` takes the file system, the path and the size, and returns a `ReadBack` whose `facts` hold the timestamp flag. I should check that it passes the given file system through, so the counting wrapper sees every open. Otherwise the HEIF second open would go uncounted. Budgets for the real samples need confirming by running against the mounted folder.